On Windows, `vantelo receive` mishandles receive folders whose names contain non-ASCII characters. This applies both to the default Downloads folder under a home directory with such characters and to a folder given on the command line. The folder text should survive intact as UTF-8, so files land where the user asked.

Today receive_command builds the default folder with `(core::home_dir() / "Downloads").string()`. It then hands the resulting std::string to prepare_receive_folder, which turns it back into a path. On Windows, `path::string()` and the path-from-narrow-string constructor go through the system code page, not UTF-8. A user profile path with non-ASCII characters can therefore be mangled on the way out. A positional argument typed as UTF-8 can be misread on the way in.

I'll keep `folder` as a UTF-8 std::string, because it is also the text the command reports. I'll use platform::utf8_of to produce it from the home path and platform::path_from_utf8 to convert it back before prepare_receive_folder. Other files adopt the same helpers, so the conversion stays consistent across the project. On POSIX both helpers should probably be pass-throughs. I still need to check whether argv itself arrives as UTF-8 on Windows. A test should pin that a receive folder with non-ASCII characters round-trips and is created correctly.